When an XLSX export fails, the user just gets a failed export and nothing in the log says why. It might be libxlsxwriter refusing to start or finish the workbook, a part that cannot be created, or a workbook that fails the read-back check (not a valid zip, missing parts, an unreadable part, a worksheet short of rows or cells). Support cannot tell these apart. Each of these failures should leave a warning in the export log category that names the cause, with the library's or zip reader's own message where one exists. The export's success or failure must stay exactly as it is.

Right now the Workbook wrapper folds every failure into m_ok and says nothing. The constructor sets m_ok from whether workbook_new_opt returned a workbook. Both check overloads just AND the result into m_ok, one for an lxw_error and one for a created pointer. After writing, isCompleteWorkbook opens the file with ZipReader, confirms that every one of XlsxExport::requiredParts() is present, reads each part back while feeding sheet1.xml into a WorksheetCheck, and returns false early at each step without giving a reason. So an export fails somewhere among many points and nothing distinguishes them. The other writers (ReplacingFile, the CSV flush, IniFile, PdfExport) are getting warnings in the same pass, so this file should log the same way.

I'm adding the diagnostics Logging header and emitting qCWarning(lcExport) at each failure point while leaving the control flow alone. For check(lxw_error), lxw_strerror gives readable text. The important detail is to log only when m_ok is still true and the new result is bad. After the first error, later calls keep failing or doing nothing, and logging each of them would bury the real cause. The same guard goes on the pointer overload. The pointer gives no reason, so its message can only say that a part of the workbook could not be created. For the constructor I log the path, since workbook_new_opt gives no error code.

In isCompleteWorkbook the failed open and any unreadable part report zip.errorString(), and the unreadable part also names the part. For missing parts I dump zip.names(), because that shows what the file actually contains and makes the gap obvious. The final sheet.isComplete() return becomes an if with a warning and an explicit true, so the result stays the same. I'm not adding a separate log in close(), since its body may already report failures through check. I still need to look at that before relying on it.

For tests, the return values of isCompleteWorkbook and the export must stay the same for both good and broken files. A test could also capture lcExport output with a message handler and confirm that a file with a part removed or a truncated sheet gives exactly one warning of the expected kind. It should also confirm that a forced lxw error is logged once, not once per later call.